Every unit's display formatting builds its text in a local buffer and hands back a finished string. Callers that compose longer text, such as a value followed by other parts, cannot have a unit write into a buffer they already hold. They have to take the string and copy it in. Units should be able to append their formatted value straight into a caller-supplied buffer. The existing string-returning entry point must keep producing exactly the same text.

Today TorUnitInch::getDisplayString creates a TorTextBuffer and does all the work on it. It converts the value by millimetersPerInchPowered, handles non-finite values with nonFiniteText, splits into feet and inches, applies zeroText and trimTrailingZeros, and appends kAreaSuffix when the power is 2. It then returns displayText(out) from two places: the early non-finite exit and the normal end. Because the buffer is local, no caller can reuse that logic to append into its own text. I plan to move the body into a const writeDisplayString that takes the buffer by reference and returns nothing. The early non-finite path becomes a plain return. getDisplayString becomes a thin wrapper that makes a buffer, calls the writer and applies displayText once. Doing it this way keeps displayText as a single final step rather than one per branch. It also keeps the public parameter list intact, with stripLeadingZero now named in the wrapper so it can be forwarded, while the writer still ignores it.

The same split has to happen in the other units (decimal, fractional inch, gon, grad-min-sec, fractional decimal, gram). writeDisplayString probably needs a virtual declaration in the base class and in each header. I also read the member power directly instead of going through getPower(); that should be equivalent, but it is worth checking that getPower isn't overridden anywhere. A test should pin down that getDisplayString output is unchanged for finite values, NaN and infinity with and without power 2, and the hide-zero-feet and hide-zero-inches cases. It should also confirm that writing into a non-empty buffer appends rather than replaces.